When a large board is opened, its peak memory is set by how a layer's point storage grows. Growing means copying everything into a buffer twice the size while the old one is still held. Peak memory during a board build should drop, and the stored geometry should stay the same.

Today ShapeList keeps its points in a std::vector<Point>. When append inserts a contour and the vector is full, it allocates a new buffer twice as large and copies the old contents into it. For a layer with millions of points, that moment when both buffers are alive sets the peak. Point is trivially copyable, so a store that grows through realloc can let the system remap large blocks in place instead of copying them. I'm switching points_ to that kind of store. Reserving more capacity alone wouldn't help, because the vector would still copy on every growth.

The new store offers append(pointer, count) and index-based erase(first, last), so in ShapeList, append now passes c.data() and c.size(), and erase passes first_point and end_point directly. Anything else that uses points_ through vector calls or iterators still needs a look. Remapping in place also depends on large buffers being mapped on their own, which is a separate allocator setting at load time.

A test should check that append then erase keeps the stored points and bounds unchanged, including an empty contour and erasing the last shape.